This file-flow test file doesn't follow the layout the rest of the sources are being brought to. Several lines run well past the line width. Single-statement loops sit on the same line as their `for`. Multi-statement lambdas are packed onto one line. The closing namespace comment uses two spaces before `//`.

Reformat it to match the shared style so that running the formatter over the tree leaves it untouched and reviews stay free of layout noise. No test may change in meaning: the same inputs, expectations and messages.

The file is a gtest fixture, `FileFlowTest`, that drives `flow.LoadFile` and `flow.SaveFile`, checks buffer bytes through the `Bytes` helper, and compares dialog captions, texts and the MRU strings stored in `GlobalConfig`. Functionally it is fine. The problem is purely layout. Some lines are long: the `Bytes` helper's return, the 17-byte expected string, the `GetString("MRU", ...)` comparisons and the `dialogs.Texts()` expectations. Loop bodies like `captions.push_back(box.caption)` and `++files` share a line with the `for`. The `write` lambda factory and the failing writer passed to `ReplaceFile` each cram two statements onto one line. The other sources are getting the same treatment, including the file-flow implementation and the CLI run tests, so this file would be the odd one out if left alone.

I want the result to be exactly what the formatter produces, not a hand approximation. If I hand-wrap differently, the next formatting pass undoes my choices. So I follow its rules as they appear elsewhere in the tree. Long call arguments break after the first argument and align under the opening parenthesis. Single-statement `for` bodies go on their own indented line, while short `if` bodies such as `if (!programming) ...` elsewhere apparently stay on one line. Lambdas with more than one statement open a block, each statement on its own line. The trailing comment after a closing brace gets one space, giving `} // namespace`.

A few spots need care because the text inside them is the thing under test. The expected byte strings contain embedded escapes and an explicit length, as in the 17-byte buffer image and `"89\0", 3`. These literals must not be split or re-joined, since concatenation mistakes would change the bytes or the length. The formatter only moves the whole literal to a continuation line, which is harmless. The braced vector expectations keep their surrounding parentheses, because `EXPECT_EQ` is a macro and an unparenthesised initializer list with a comma would split into extra macro arguments. The two-message expectation for the unknown file type is realigned under the brace, but both strings stay intact.

The `ReplaceFile` call with an inline lambda is the most awkward case. Expanding it pushes the lambda body under the first argument. The closing `}),` then sits before `TReplaceResult::WriteFailed` on the next line. That reads oddly but is what the formatter settles on, and the lambda still writes "half" and returns false. The `write` helper similarly becomes a nested block returning a lambda that writes the text and returns true. Its capture of `text` is unchanged.

Nothing outside layout should move. `[[maybe_unused]]` on the directory iterator entry stays. The count expectation of six entries stays, with its message about five install folders and `old.pof`. The permission check against 0640 and the `/dev/null` character-file check stay as they are. I also leave test names and comments untouched, even where the wording is long, since comments within the limit don't need rewrapping.

For verification, the test suite should build and run unchanged. The real check is that the formatter run over this file afterwards reports no further differences. If the project has a format-check step, this file should no longer appear in it. A quick read-through of every string literal against its previous form is worth doing, since that is the only place a whitespace edit could alter what a test asserts.